The PictureBox resize test looks up its sample pixels relative to the box's contents rectangle. The check should instead be taken at the widget's own corner, where the picture is expected. A failed "white" check should also say that it was sampling beyond the image.

Right now the test shows the box, resizes it to 300×150 and grabs it. It then adds 5,5 and 50,50 to contentsRect().topLeft(), scales by the grab's devicePixelRatio, and expects red and then white. Routing through contentsRect ties the test to whatever margins or frame the box has. It should pin down one thing: after a resize, the image is still painted starting at the widget's top-left. The main form now puts its canvases back into their boxes on every layout pass, so this behaviour is what matters. I'll probably still check that PictureBox paints at the origin rather than at its contents rectangle.

I'll sample at plain widget points (5,5) and (50,50), keeping the devicePixelRatio scaling so high-DPI screens still read the right pixel. The second point only tests anything if it lies past the image's edge. The image is presumably smaller than 50 pixels, so I'll keep that point as is. I'll attach "beyond the image" to the white expectation so a failure says which area went wrong.